After a file loads successfully, the chart can still draw leftover pieces of the previous content while the labels and channel controls are being rebuilt. Once the list holds the new file, nothing left over from the old content should be drawn.

In BB_LoadClick, a successful load is followed by a long stretch of UI work. It records Frame.LastFolder, rebinds ValueLabels to FileValueLabels, and loops over the channels to enable FileChannelNames and show or hide ValueLabels according to ch.Aktiv. Only after all that does it call Chart->samplesReplaced(), then set LadeModus false and DateiModus true and call NeuerGraph(true). During that stretch the list already holds the new file, but the chart has not been told its cached state is stale. Toggling visibility or enabling controls can probably trigger repaints, and the chart would then paint old data against new labels.

The fix is to call samplesReplaced() right after the failure/cancel early return, as the first thing done on success, with a comment saying why it has to come first. I am moving the call rather than adding a second one, so the reset still happens exactly once. The failure path still returns before the call, so the old view stays intact when a load fails or is cancelled. A test should load one file and then a second, and check that no repaint during the label setup shows the first file's samples.